When a restore run ends with failed items and the state folder cannot take the outcome file (a full disk, say), the outcome is silently lost. The next start then treats the run as a mere pause. The outcome should survive, or at least leave a mark that it was lost.

Today the layout only knows "outcomes/restore-request-<request>.json". saveRunOutcome encodes the outcome and writes it atomically. applyRestoreOutcomes throws away any error from persistRunOutcome, and its comment calls the write a best effort. On a full volume the write fails and nothing records that it did. withStoredRunOutcome then finds no stored outcome and hands the request back as if no run had settled. Retrying later does not help, because the room is already gone. So I want room kept before the run starts. The layout gains two paths beside the outcome: a hidden ".room" file that a running run keeps for its outcome, and a hidden ".unsaved" file meaning a settled run's outcome could not be stored. Both are plain decimal by request id, like the others, and the layout's doc comment has to say so.

The room has to be written out with real bytes, not just sized, so the space is truly taken. Saving writes into that file without growing it, truncates it, syncs it and renames it into place. encodedWithin clears failure reasons when the outcome does not fit. If even that fails, the room is renamed to ".unsaved", so no new space is needed. The request view then rebuilds the outcome from complete manifests. Tests should pin down both path strings, shrink-to-fit encoding, and the fallback to the ".unsaved" mark.